The forum simulator answers instantly on loopback, so a benchmark run against it cannot tell a client that reuses connections from one that opens a new connection for every request. Both look equally fast. Clients running in a separate process also have no way to learn how many connections they opened. I want a `--latency MS` option that makes both hosts behave as if they were that far away, with a new connection costing more than a kept one. I also want a query on standard input that reports how many connections each host has accepted, alongside the existing captcha-code answer.

Today the command line takes ports, logging, a fault name, a session lifetime, a charset, and `--captcha-queries`. With that last flag, every line read on standard input is answered with the newest captcha code. Nothing slows the hosts down, and nothing reports connections. Over loopback, a connect and a request cost next to nothing, so connection reuse in the client gives no measurable gain and cannot be checked from outside. The cost a real network puts on a new connection is simply missing.

The model I want follows a real round trip. A new connection waits the latency before its first request is read, standing in for the handshake. Every answer waits the latency before it goes out, standing in for the request. A fresh connection therefore costs about twice the latency and a kept one about once, which gives a benchmark the difference it needs. The delay belongs in the HTTP server, which knows when it accepts and when it answers. The server gets `set_latency` and an atomic accepted count. `Simulator` stores the latency in its Impl and passes it to both servers in `start`, so it has to be set before start, and `main` sets it just before `simulator.start`. `connections_accepted` returns zero for a host whose server is not running, rather than dereferencing nothing.

On the command line, `parse_port` and `parse_seconds` each repeat the same strtol check with different bounds. A third copy for milliseconds would be one too many. I'll pull the check into a `parse_number` that takes inclusive low and high bounds. Ports keep 0 to 65535 and session seconds keep 1 to a year. Latency is 0 to 10000 ms, so a typo cannot stall the simulator for minutes. Like the session option, `--latency` consumes its value only when it parses; otherwise the argument falls through to whatever error path the loop already has.

The query thread becomes `answer_queries`. The exact line "connections" prints both counts on one line, and any other line still gets the captcha code, so existing callers that send arbitrary lines keep working. It still takes the shared output lock, because the request log prints from other threads. The startup banner gains a latency line only when latency is above zero. The usage text describes the new option and the new query.

Edge cases: latency 0 must behave exactly as before, with no sleeping and no banner line. The counts are read from another thread while the acceptor increments them, which is why the server's counter should be atomic. Stopping with held connections must still end them at once; the delay must not get in the way of that, which probably needs a look where the server sleeps.

A test should start a simulator with a latency such as 150 ms and fetch the same forum URL twice. The first fetch must take at least twice the latency. The second must take at least the latency but less than twice it. The forum should have accepted exactly one connection and the account host none. The existing flow and concurrency tests can also assert connection counts, for example that a worker's later requests reuse its one forum connection and that connections handed back after overlapping runs are reused, not reopened.